The live-viewer benchmarks cannot be trusted today. The apply-and-record benchmark adds up processor time over all its batches, so one batch that gets pre-empted, or that shares its core with another program, moves the reported rates and the recording cost. The flood benchmark reports throughput but not why it falls short. When the scene applies updates faster than the link delivers them, as happens on machines with few free cores, nothing in its output shows it. I want steadier apply and record figures, and a flood result that says whether the GUI thread's passes were busy or starved.

BM_ApplyAndRecord currently runs recording off and then recording on, each for 64 batches of a ring's worth of decoded updates. It sums thread and process processor time into two totals and divides applied updates by those totals. A sum is at the mercy of outliers. One batch that loses its core for a while inflates the total for its half only, and because all the off batches run before all the on batches, a change in machine load partway through shows up as recording cost. The benchmark is meant to measure the GUI thread's code apart from the machine, and at present it does not.

My plan is to keep one sample per batch, the seconds per update for the thread and for the whole process, and report the medians. A median ignores the batches that were disturbed. I also want off and on interleaved inside one loop of 128 batches, with record = batch % 2, so both modes see the same load over time. I considered trimming the extremes or taking the minimum. The median is simpler to explain, and it is less optimistic than the minimum. I keep the counter names: off/s and on/s become 1 divided by the median per-update time, record_cost becomes on/off − 1 on those medians, and record_cost_all uses the process-time medians. The median helper has to cope with an empty vector and return 0, as the old guards did. nth_element at size/2 is enough, and the exact midpoint for an even count does not matter here. Each median still gets 64 batches per iteration, as each mode did before, so I raise the iteration count from 10 to 30 to give each median enough batches.

In BM_LiveFlood, throughput by itself is ambiguous. With three busy threads (simulation, receive thread, GUI thread) on a machine with fewer free cores than that, the receive thread mostly runs between the GUI thread's passes. The update callback then finds the ring empty and returns early. This looks like a slow scene when it is really a slow link. The callback has a 10 ms budget and looks at the clock every 8 packets, so a pass that used the budget ends a little after 10 ms. A pass that ran out of packets ends sooner. I time each traverse() call in flood() and count the passes, and I count as full those of at least 9,900 µs. That threshold is a named constant with a comment saying where it comes from, and it leaves slack for the check granularity.

The Result struct gets passes and fullPasses. The benchmark sums them over both the off and the on floods of every iteration. It reports per_pass, the applied updates divided by the passes, and full_passes, the share of passes that were full, each guarded against zero passes. The header comment describing the counters needs the two new entries, including the explanation for few cores, and the comment on BM_ApplyAndRecord should say that the rates are medians over batches.

The timing wraps only traverse(), not the frame sleep, so idle waiting between frames does not count toward a pass. A pass that is slow for some other reason, such as a heavy scene traversal, could still reach the threshold without the callback having used its budget. I accept that because the counter is only a diagnostic.

To check the work, I would run the benchmark with load on the machine and see that record_cost stays close to its value on an idle machine. I would also check that full_passes is high when the link keeps up and low when cores are scarce. Lost must still be 0.